Today the GUI services object accepts requests to play an alert sound, refresh the tray icon, and start or stop the periodic version check, but none of these requests do anything. Alerts stay silent, the tray icon never updates, and update checks never run. Each request should reach the component that actually does that work.

Right now CAppGuiServices::PlayAlert ignores its argument, and RefreshTrayIcon, StartVersionCheckIfDue and StopVersionCheck have empty bodies. Callers think they are asking for something, but nothing happens. AppGlobals is getting pointers for the alert manager and the version checker, and there is a tray icon module. So these methods should forward to those components instead of doing the work themselves. That keeps this class as a thin adapter, the same way DrawImage hands off to the skin manager.

Lifetime is the edge case. The alert manager is created after the main window and torn down during ShutDown, so either pointer may be null when a call arrives. I guard on g_App.pAlertManager and g_App.pVersionCheck before using them. PlayAlert takes an int, so I skip ids that are not positive and cast to unsigned only after that check. For the tray I call the module's UpdateTrayIcon. Whether that copes with a tray icon that doesn't exist yet still needs a look. Tests should pin down three things. PlayAlert with zero or a negative id does nothing. Nothing crashes when the managers are null. A valid id reaches the alert manager unchanged.